The style wizard and the server wizard each build their own wizard frame. Each one creates its own page stack, its own Add/Modify/Delete choice, its own Help, Back, Next, Finish and Cancel bar, its own F1 shortcut, its own list-ordering and delete buttons and its own window setup. The two copies have already started to drift apart, and any fix to the shared behaviour has to be made twice. Both wizards should share one frame that looks and behaves the same. Each wizard should keep only its own pages and rules, and neither wizard's visible behaviour should change.

Today TfrmStyleWiz derives from QDialog and does all the frame work itself. The constructor sets the window flags, the object name "frmStyleWiz", the title from string 500, a fixed client size, an 11-pixel interface font and a grey window palette. It creates PageControl1 as a QStackedWidget across the top PagesHeight pixels. It calls buildButtonBar to make butHelp, BackButt, NextButt, FinishButt and CancelButt, wires F1 to butHelpClick, and centres the window on the primary screen. The start page keeps radAdd, radModify and radDelete together with a public Mode and a private StyleWizMode. The list page keeps spbUp, spbDown and butDelete. The class also declares its own helpRequested signal. TfrmServerWizard carries almost the same set of members: the same Mode enum, the same button bar, its own addPage, the same F1 handling, and its own copies of wrappedLabel and button.

The cause is plain duplication of a wizard shell. I want to move that shell into one base class, WizardWindow in base/ui/wizardwindow.h. It should take the object name, the title string id, the client size, the page height and the help topic. It should own the stacked pages, the mode radios, the button bar, the F1 shortcut, the help signal, the centring, and the up, down and delete buttons of the list page. Subclasses then add their pages through addPage, call addButtonBar, and override a few hooks: nextClicked, backClicked, finishClicked, moveListEntry(int step) and deleteListEntry.

The code suggests two other routes. I could keep QDialog and move only the helpers such as wrappedLabel and button into a shared file, but that still leaves two copies of the navigation logic, ShowFinish and showNext. A composition object could hold the frame, but both wizards already expose helpRequested and read the mode, so a base class that inherits from QDialog fits better. Merging spbUpClick and spbDownClick into moveListEntry(step) drops two near-identical handlers. Mode moves to the base as well. styleWizMode and wizardMode then just return mode(), so callers that read those accessors keep working unchanged.

I have to keep what callers and tests rely on. The object names frmStyleWiz and tab1 stay, HelpTopic 31 stays, and the helpRequested signal now comes from the base. pageControl() goes away from the style wizard, so anything that reached PageControl1 through it probably needs to use currentPage() or whatever accessor the base offers, and that needs a look. The server wizard needs a picture beside some pages, so its own addPage becomes addPageWithPicture on top of the base addPage. It also drops CancelButtClick, so I need to check that the base's Cancel still lets its AskForSave run, probably through a hook or the close path.

Edge cases: the order in which Finish and Next are enabled on the last page has to match the old ShowFinish logic. F1 has to fire on every page. Centring has to happen after the pages and the button bar are built, because it depends on the fixed size. The up and down buttons must ignore moves past either end of the list, which moveListEntry and its caller need to guard consistently. The style wizard's FormCreate and ShowStyles run after addButtonBar, so the buttons already exist when the first state is shown.

Tests should fix the following for both wizards: the window title and fixed size, the page index after Next and Back in each mode, which of Finish and Next are enabled on the last page, helpRequested(31) from both the Help button and F1, the list order after moving an entry up or down including at the ends, and deletion recording the removed name in nameChanges.